In the grid view with grouping, every time the data is reset the tree expands all groups again. A group the user collapsed pops back open after any edit or refresh that rebuilds the rows, which makes collapsing useless in a live grid. Collapsed groups should stay collapsed across resets and re-layouts as long as the grouping is unchanged. Also, running a callback over the selected records breaks when the callback edits data that moves rows: the remaining records are looked up at stale positions. Each selected record should be visited once, in selection order, however rows move.

Right now the view connects the proxy's modelReset to a lambda that calls FTree->expandAll() whenever group fields are set, and SetGroupFields calls expandAll() unconditionally. The expanded and collapsed signals only call InvalidateRows. Nothing records what the user collapsed, so every reset throws that state away and opens everything. layoutChanged is not handled at all, so after a re-layout the expansion state of group rows probably is not what anyone intended either.

I want a record of collapsed groups that survives resets, so it cannot hold QModelIndex or QPersistentModelIndex values; those die on reset. Instead I'll key each group by its path of group values, built from the column-0 sibling up through the parents using the EditRole value. Two groups could show the same text for values of different types, so each part also carries the variant's typeId, and the parts are joined with a 0x1f separator that is unlikely to appear in real keys. The set stores the collapsed paths rather than the expanded ones, so the default stays "expanded" and new groups that appear after an edit open up as they do today.

A restore step walks the proxy tree from the root and calls setExpanded on each group row, collapsed only if its path is in the set, then recurses. Within a level, data rows only follow after the last group level, so the walk stops at the first row for which IsGroupRow is false. It does nothing without group fields. I hook it to both modelReset and layoutChanged, and SetGroupFields calls it in place of expandAll. Since setExpanded emits expanded and collapsed, the handlers must not treat those as user actions; a flag set during the walk keeps them from touching the set, while user-driven signals insert or remove the path. When the group fields actually change, old paths mean nothing, so SetGroupFields clears the set first; setting the same fields again keeps it.

For selection, SelectedIndexes builds proxy indexes up front, and the table grid's ForEachSel iterates them while the callback may post edits that re-sort or regroup rows, leaving the rest of the list pointing at wrong rows. The selection order is already keyed by source row in FSelOrder, so I'll add a method that returns the selected source rows sorted by their sequence number and keep SelectedIndexes as a thin mapping over it. ForEachSel then maps each source row to a proxy index only when its turn comes and skips it if the index is invalid, for example because a filter now hides the row. The header needs QSet and the new declarations; std::function in the restore walk may also need its include checked.

Edge cases: collapsing a parent leaves children's recorded states alone, so reopening it restores them; a group hidden by a filter keeps its entry and returns collapsed; a collapsed group whose key value changes gets a new path and comes back expanded, which is acceptable.

Tests should pin down that a collapsed group stays collapsed after a data change that resets or re-lays out the proxy, that other groups stay expanded, that changing group fields reopens everything while reapplying the same fields does not, and that ForEachSel with a callback that edits the sort or group column still visits every selected record exactly once in selection order.